When the serial adapter disappears mid-readout (unplugged, link gone), the log readout keeps retrying every read until it reaches its error limits. This takes a long time and never says why it failed. The readout should stop at once, count the failure, and keep the port's reason so the user sees which port failed. The next readout should start clean.

Today readRegisters just calls reader_.read and reports the result. readWithLimit and readNextRecord repeat a failed read while errors_ stays under the limit or repeats stay under kRecordRepeats. A dead port fails every read the same way, so the loops run to the limit, and each try may wait out a timeout. The bus can already report PortFailure(). After the first failed read, and after a failed WriteValue in selectList, I'll ask it for the reason and store it in the header as portFailure_, with a public accessor. A non-empty reason counts one error. From then on, readRegisters returns a failed reading without touching the port. Both retry loops stop and set failed_, so no further errors pile up.

portFailure_ has to be cleared at the start of run and of listNames, so a later readout starts fresh. The command-line caller should print the reason. A test should pin down several things: zero repeat requests at kCurrent, exactly one error in the closing lines, the reason kept, and a clean readout afterwards.